The shake measure gives one number per clip: the RMS of each frame-to-frame motion of the middle half, minus the pan. On clips cut from vtest.avi, the people walking through the scene move that number, so even a perfectly steady result never reaches 0. Nobody can tell how much of a stabilizer's residual is real shake and how much is the crowd.

The measure should also report a motion figure that the walkers do not disturb. The large and faint clips should come with a shake-free reference version, so that their residual floor can be measured directly.

Right now `residual` phase-correlates the grey middle half of each frame against the one before it, using a Hanning window. It subtracts the pan, sums the squared steps and prints one root mean square. `makeCut` reads vtest.avi from `cut.firstFrame`. For each frame it cuts a `cut.size` rectangle at `cut.offset(n)`, applies the contrast and writes the result. It also writes the offsets to the truth file. The camera is still, so the offsets are the whole shake, but the picture has people walking through it. Phase correlation of the whole window weighs their motion along with the background. A stabilized clip therefore keeps a residual that is neither shake nor the stabilizer's fault, and there is nothing to compare it against.

I want two things. The first is a clip that shows what perfect stabilization would look like. I will write it from the same frames, cut at the first offset for every frame, with the same contrast. Its residual is then the measure's floor. The output name is the clip's path with its four-character extension replaced by ".still.avi". That assumes the path ends in something like ".avi", which holds for how these clips are named. I will open the second sink next to the first, close it, and include `still.good()` in the exit status. A failure to open or write either sink returns 1. `make` gets no still clip: its pan moves in whole pixels, a stabilizer may smooth that pan, and a still version would not be a fair floor.

The second thing is a measure the walkers barely move. I could mask out the moving regions, but that needs a foreground model and thresholds. I could also use a robust global estimator, but that adds much more machinery than a test tool needs. Instead I split the middle half into a 4 by 4 grid of tiles, phase-correlate each tile, and take the median on each axis separately. People cross only a few tiles per step, so the median follows the background. With 16 values, `nth_element` at `size()/2` picks the upper of the two middle values rather than averaging them. That is fine here. The tiles need their own Hanning window at tile size. I create it once next to the full window, from the first frame's size.

There are edge cases. Tile sizes use integer division, so up to three columns and rows at the right and bottom edges go unused. That does not matter for a motion estimate. Small tiles correlate less reliably than the whole picture, and that is exactly what the median is for. Each axis takes its median on its own, so the x and y of the result may come from different tiles. For a translation estimate that is acceptable.

The output becomes two numbers on one line, the tile median first and the whole picture second. I will document both in the header, along with the note that on vtest.avi's still camera the whole-picture floor is 0.3 pixels. Any script that parses the single number will probably need updating to read the first or the second field. That still needs a look.

For tests, the still clips should pin down the floor. Their tile residual should sit near 0, and their whole residual should be near the stated 0.3. For `make`'s clip with the default pan, a video that moves with the pan alone should give 0 on both measures. Passing `0 0` as the pan must still work for the still-camera clips.